The test helpers that drive the main window still reach for window, control and tool bar numbers through the map layer's main-controls header. The tests should name these identifiers from the model layer, where the rest of the project is moving them. That way the helpers no longer depend on the map layer just to find a widget number, and they match the other game tests.

Right now the fixture's helpers take their numbers from map::. startGame waits for the window of map::MainWindow to be exposed. clickMap finds its widget through map::MapPicture. pressToolItem uses map::MainToolBar, and statusTexts reads map::MainStatusBar. The only reason "map/main_controls.h" is included is to get these constants. Across the test suite, the same numbers are to be spelled model::MainWindow, model::YearButton, model::ReportWindow and so on, and they come from "model/numbers.h". I should switch this file too, so that it does not keep the map header alive for no other purpose.

The edit is a plain rename. I swap the include for "model/numbers.h" and change each map:: qualifier on these four names to model::. The logic of the helpers stays as it is. I keep "model/herd.h" because other code in the file probably still uses it. A compatibility alias in the map namespace would be the other option, but that would leave two spellings for the same numbers. The other tests are changing at the same time (the script test, the pictures test and the main-window test), so I will update them together rather than keep an alias. It is still worth checking that the integer values under model:: match the old ones exactly, because ui::controlWidget and ui::toolItemWidget look widgets up by number. If they match, the existing tests passing unchanged is the proof: the status texts and the window geometry should come out the same as before.